The stream test environment builds its whole backend setup by hand: it registers the logic meta types, starts the logic thread pool and HTTP manager, starts the fake server with a sample account, writes config.ini with the business space and access keys, points the client at the fake server, and sets a logged-in user. The API test environment already does the same job. The two copies can drift, and every change to how settings are stored has to be made twice. The stream tests should get the same backend and configuration as the API tests, with only their own stream-specific setup on top.

Today `Environment::start` checks the temporary folder and then repeats everything a backend test needs. It registers meta types, initialises `ZELLogicThreadPool` and `ZELHttpManage`, starts `fake` and loads the sample account, and writes `businessSpace`, `accessKey` and `accessKeyId` into config.ini under `ZELConfig::settingsFolder()`. It then calls `useBaseUrl()` and gives `ZELUserModel` an account, open id and token through its own constants. Only the tail of `start` is stream-specific: `KSCLOUD_ENV_Init`, the `SWRuntime` init under the working folder's baiduyun directory, and `resetStandIns()`. `useBaseUrl` writes `doMain` into the same config.ini and calls `ZELConfig::instance()->initConfig()`.

I plan to have `start` call `apitest::Environment::start(kBusinessSpace)` first and return false if it fails, then do only the stream work. `useBaseUrl` will hand the chosen URL, or `fake.baseUrl()` when it is empty, to `configure` along with `kBusinessSpace`. A similar `configure` in the web test kit writes `doMain` and `businessSpace` and reloads the config. If the inherited one does the same, switching the base URL now also rewrites the business space. That matters because the old `useBaseUrl` left `businessSpace` alone, so it should stay `kBusinessSpace` across switches. The stream code still uses `folder` and `fake`, which probably now come from the base, so I need to check the base class keeps those names. Once this file no longer writes settings itself, the includes for the logic types, config, HTTP, thread pool, user model, QDir and QSettings, and the account and key constants, can all go.

I still need to confirm that the shared start sets the access keys and the logged-in user the way this code did, since stream requests may depend on them. Tests should pin down that `start` succeeds and the SDK folder lands under `folder.workingDir()`. They should also check that `useBaseUrl` with an explicit URL and with an empty one each leave the config pointing at the right host, with the business space kept.